When a FullProf output holds several patterns, the initial values read from it can attach a wavelength or a time-of-flight detector angle to the wrong pattern. Today each value goes to the first pattern in file order that still lacks one, so the pairing is right only if the output prints the values in pattern order and leaves none out. The output already says which pattern each value belongs to, and the reader should use that. With one pattern nothing should change. With several, each wavelength and each bank angle should land on the pattern the output names, or on none.

Right now init_fullprof scans the output, and for each " => Wavelengths:" line it calls next_pattern with a predicate that picks the first non-TOF pattern with no wavelength yet. For each " => T.O.F. 2theta average detector angle" line it picks the first TOF pattern with no angle yet. So the assignment is pure file order. It goes wrong if the output skips a pattern, prints them out of order, or gives a value for a pattern the predicate rejects. In that last case the value silently shifts onto a later pattern.

The output itself says whose value it is. The wavelengths come after a " => Data ... for pattern:  1" line, and the bank angle sits inside a " =>------->  PATTERN number:  1" block. My plan is to track two small pieces of state while scanning. for_pattern holds the number from the last line that starts with " => " and contains "for pattern:". block holds the number from the last PATTERN-number header. Each value then goes to the pattern whose number matches. I keep the two separate because the two kinds of value are announced by different markers, and a "for pattern:" line may turn up inside a block without changing which block it is. If a marker's number does not parse, I set the state to -1 so that later values match no pattern instead of landing on a stale one. next_pattern goes away and becomes a lookup by p.number.

For a single-pattern output the markers may be missing, so both counters start at 0. The lookup treats number 0 with exactly one pattern as "that one". A one-pattern file is then read as before when the output prints no pattern number. I only allow the fallback at 0. If the single pattern's number differs from what an explicit marker says, the mismatch leaves the value unassigned rather than guessing. That case probably means a confused file. The wavelength still checks !p->wavelength and the angle still checks p->tof && !p->angle, so the first value seen wins and a TOF angle never lands on a constant-wavelength pattern. I drop the !p.tof test for wavelengths: a wavelength printed for a pattern now goes to that pattern. That is probably harmless, but I need to confirm that FullProf never prints a Wavelengths line for TOF data.

Where the "for pattern:" check sits in the else-if chain matters. It has to come after the more specific " => " prefixes such as kTitle, kWavelengths and kPhase, so it doesn't swallow them. It also has to come before the direct-cell branch. The PATTERN-number check need not come before kWavelengths, since the two prefixes don't overlap. I should also check that Pattern::number is filled in from the PCR side with the same numbering the output uses, which is probably 1-based.

Tests should cover these cases. A single-pattern output with no markers still gets its wavelength and angle. Two patterns whose wavelengths are printed out of order, or with the first one missing, get the right values. A bank angle in a PATTERN 2 block goes to pattern 2 even when pattern 1 is TOF and has no angle. An unparsable pattern number leaves the following value unassigned. A repeated value for the same pattern keeps the first one.